Several engine layers each keep their own copy of the same small text helpers: a 255-character cut, blank trimming, and case-insensitive name folding. The copies drift apart in detail. I want one shared definition of each, so that names, paths and passwords are cut and compared the same way everywhere.

The session header declares its own limit, kMaxSessionText, and two helpers, TrimBlanks and SameNameTrimmed. Its source file adds private Cut and UpperAnsi helpers. The file layer has a second TrimBlanks in an anonymous namespace, and that one strips every character up to and including ' ', not only spaces. It also has its own Windows-1252 folder and CutName. The component header exports CutText under kMaxComponentText. That is at least three copies of one 255-character rule, and two different meanings of "trim" under the same name in the same namespace.

I will move these helpers into one shared text header and have the session header include it, rather than have every layer include the session header for text utilities. The session header then keeps only directory normalization and session logic. The file layer's control-character trim needs its own distinct name so the two trims stop colliding. The data table's constructor and the Cut and CutName call sites switch to CutText.

Callers of SameNameTrimmed still need a look. Tests should pin down two things: a string longer than 255 characters is cut in session setters, table names and file names alike; and space-only trimming differs from control-and-blank trimming.